The protocol-12 form-kind union has view and vendor arms, and these have no XDR codecs yet. Their table names have to go on the wire as vectors of 2048 XDR chars, converted between character sets unless rawBytes is set. Without codecs, those schemas cannot be exchanged with the server.

The union has a view arm (tableName, keyFieldName) and a vendor arm (vendorName, tableName). Nothing encodes either one today. In both arms the table name is a char[QX_MAX_TABLE_NAME_SIZE] that travels as a char vector, 4 bytes per char, so 8192 bytes. The other name goes as the fixed 256-byte xdr_QXName. I add a small WireCharVector<N> template over XDRTranscodeCharVector so these fields fit the existing WireRecord<M<...>> pattern. The arms are anonymous types, so I alias them with decltype of QXCompoundSchema::u.view and u.vendor. Field order matters: the view arm puts the table name first, the vendor arm puts it second.

The tests should pin the total sizes (8192 + 256), the leading words of a converted table name, and the padded key and vendor names. They should also show that a non-ASCII name round-trips, so conversion happens in both directions.